The test helper that checks only the selected track's strip is visible walks strip parts by casting the integers from 0 up to `numStripParts` to `StripPart`. It drifts whenever the editor's strip families change. The check should cover exactly the editor's own list of families, so it stays in step with what the editor builds.

Today `expectOnlyStripShowing` loops over every track from 1 to `MultiOutSynth::numTracks`, and over every integer from 0 below `numStripParts`, which it casts to `StripPart`. It asserts that each control's visibility matches whether its track is the selected one. That assumes the enum is dense and that its count matches the families the editor actually builds. The editor is moving to a single `stripFamilies()` table that drives listening, releasing widgets and collecting sliders elsewhere. The test should read from that same table and not keep a parallel count of its own.

So I iterate `stripFamilies()` and call `stripControl (family.part, track)`. In the failure message I print the part's number with an `(int)` cast, because a bare enum would not stream. The track loop and the selected-track comparison stay the same. The test still pins down that every family's control on every track is visible only for the selected track. With this loop, a new family that the editor adds is covered with no edit to the test.